Encodes run side by side on the cores or on the machines of options.nodes can still be cut short by the caller partway through. The second pass no longer cuts a run short. It remakes the pieces most off their shares afterwards. Every run of encodes should now go through to the end.

Today RunEncodes takes a StopEarly, null by default, and hands it to RunJobs here or to RunOnNodes on the machines. Inside RunOnNodes, the progress callback given to RunJobs records `stopped = stopEarly && stopEarly(made)`. When that is set, it deletes the packets and returns "", skipping the pass that picks failed packets to run again. That path only made sense while the second pass could stop a run and redo pieces from the end. Now it remakes the pieces most off their shares, and each piece is asked for its share as it starts, or, on other machines, all are asked in their order before the run. So I think nothing needs the hook, though I still need to check every caller.

I'll drop the parameter from both declarations and both definitions rather than leave a default nobody uses. RunJobs keeps its callback, so the one in RunOnNodes just updates progress and returns false. This means the retry of failed packets always runs now. Any caller still passing a fourth argument will stop compiling, which is how I'll find them. A test should check that a node run reports progress through to the end and retries failed packets. It should also check that RunEncodes with no nodes goes to RunJobs on UsableCores().